Constant tables across the codebase are named inconsistently. Some use a k-prefixed camel-case style, such as the neighbour-offset table in sync_multi_cell_hp, while other constants use upper snake case. Every such table should follow the one upper-snake-case convention, so that names read uniformly and new code has a single rule to follow. Behaviour must not change.

In sync_multi_cell_hp, the boss-part offsets sit in a function-local static constexpr array named kOff. It holds eight {dx, dy} pairs, one and two cells out along each axis. The range-for loop reads it to find the neighbouring parts whose lowest HP each part shows. The file's other constants probably already use upper snake case, so kOff is the odd one out. Elsewhere, the ring-step tables, the direction deltas, the walk frames and the shop constants share the same k-prefix style and get the same treatment.

I'm renaming the table to something descriptive rather than just uppercasing it. OFF alone would be vague, and NEAR_OFFSETS says what the cells are. The only reference is the loop header, and the table is function-local, so nothing outside the function is affected. The contents and the loop stay the same. The existing checks are a clean build plus whatever tests already cover the multi-cell HP sync, which should pass unchanged.